The import form tests do not match the project's formatting style. In the test file, two `EXPECT_EQ` assertions on the rejection-question text run past the column limit. A trailing comment after a `write("jor", …)` call is padded with a long run of spaces instead of the usual two. The sibling source and test files are being reformatted to the same style, so a formatter check run over this file will flag it. The goal is for the file to pass the formatter unchanged. No test's behaviour or expected strings should change.

Two `EXPECT_EQ` calls currently hold long single-line string concatenations. One is the question in the rejections test, which begins with "0601" + decl.ruc and ends in "¿Desea visualizar reporte de errores?". The other is the log-file question in the providers test, which begins with "0601" + decl.ruc and continues with "201206.4ta: !Algunos registros…". Both lines exceed the width that the rest of the codebase is wrapped to. The other files going through the same pass are being reflowed to that width too. Examples are the caption switch in the form source and the case tables in the provider header test. This file needs the same treatment so a formatting check stays clean.

I am only changing layout. In each long assertion I break after the `decl.ruc +` operand and indent the continuation so it lines up the way the formatter aligns binary-operator operands. I leave the string literals whole rather than splitting them into adjacent literals. Splitting would also fit the width, but it changes how the text reads. Keeping each message as one literal keeps it easy to grep against the `question` built in `reportResult`. The trailing comment "// 1 + 1 rejected" collapses to two spaces before `//`. Its column alignment no longer serves anything, because the trailing comment on the nearby `write("not", …)` line does not line up with it.

The one edge case is that no expected string may change. A stray space or a lost `+` would silently alter what the test asserts. I check that every fragment in the new layout concatenates to the same text as before, including the "\n" escapes and the "¡" versus "!" difference between the two messages.

No new test is needed. The existing tests already pin the question text and log-file contents, and they should pass exactly as before. The real check is running the formatter over the file and confirming it reports nothing further.